A style-only edit is applied to the open preview in place: the style elements and styled elements are matched by their position, tag and current text. When the page's own script has rearranged its elements, this goes wrong. For example, two paragraphs may share a tag and style and differ only in text, and the script then swaps them. The edit then lands on the wrong element, and the preview shows something the document does not say. The in-place update should only happen when the page still holds the very elements it loaded with, in the same order. Otherwise the page should load again so the edit reaches the element it was written on.

The in-place path is `kUpdateStyles`, which `CallForAnswer` runs in a separate script world. It takes every `style` element and every element with a `style` attribute. It checks that the counts agree with the lists it is given, that each sheet's text equals the text before the edit, and that each styled element's tag and attribute value match. If all of that holds, it writes the new text and values by index. A false answer makes the caller fall back, and the new test expects that fallback to be a fresh load. The weakness is that the checks only look at what the elements contain. Two elements with equal tags and equal style values are interchangeable to them, so a script that moves one past the other passes every check, and the first entry in the edit is written onto the wrong paragraph.

Content alone cannot tell those elements apart, so I need identity. The page's state is trustworthy at the moment it finishes loading, before its scripts can react to an edit. When `OnLoadChanged` sees `WEBKIT_LOAD_FINISHED`, I run a short script that keeps the arrays of `style` elements and `[style]` elements on the world's global object. At update time the script rebuilds both arrays. It returns false unless each has the same length as the kept array and holds the identical element at every index. After that, the existing text and value comparisons still run, because a script may also have edited text without moving anything. If nothing was kept, for instance because the update arrives before the load finished, the answer is false as well, and the page loads again.

I keep the references in the program's own world rather than marking the elements in the DOM, for example with a data attribute or a counter. The page shares the DOM, so it could see, copy or move such marks. Objects in the other world are out of the page's reach, which is the same reason the element overlay and the style probe already run there. That requires the keeping script and the update script to run in the same world. Today `CallForAnswer` spells the name "ostrivel-inspect" inline, while the overlay and the probe each have their own `kWorld` with the same string. I will move the name into one header as `kProgramWorld` and use it in all four places, so that a spelling drift cannot quietly split the worlds.

Some edge cases. Adding a `style` attribute to a new element, removing one, or inserting a `style` element all change the lists, so they force a load. That is the intended behaviour. A successful update only replaces text and sets attribute values on the same elements. The kept arrays should therefore still match on the next edit, though whether setting an empty value keeps an element in `[style]` needs a check. After any fresh load, the load-finished handler keeps the new page's elements. The old page's world globals are probably discarded on navigation, but that is worth confirming.

The evaluate call needs no result, so it passes no callbacks. Failures there only mean nothing is kept, and that already leads to a load.

The test should build a page with two paragraphs that share a colour and differ in text. It should record a random value from the page's script, move the first paragraph to the end, and then change the first paragraph's colour in the source. It must see the random value change, which proves a load happened. It must also see "a" green and "b" still red, which proves the edit landed on the right element.